Converting a large project is slow. Before a unit or form is rewritten, its bytes are scanned to see whether they name any old class, and each identifier is then looked up among the old class names. Both steps cost too much on big folders. I want them faster with exactly the same results. A file must still be converted whenever it names an old class, whatever the case, wherever the name sits (including the very last bytes), and inside a comment. Near misses such as longer words, number suffixes, `$`-prefixed words and strings must stay untouched.

Right now `TWordSearch::Prepare` fills `Starts`, a `vector<bool>` of 256×256 entries marking every byte pair, in either case, that a word begins with. `FoundIn` first walks all `Words` looking for an empty one. It then goes byte by byte, checking each pair against `Starts` before comparing words. For identifiers, `FindReplacement` filters by `lengthMask_` and `firstLetter_` and then falls back to `SourceClasses.Find`, a binary search with case-insensitive compares. On a large project this means a bit lookup for every byte and a full log-n search for every identifier that passes the cheap filters. That per-byte and per-identifier work is where the time goes.

I plan to restructure the byte scan. A flat bitset of pairs replaces the `vector<bool>`. Each pair points to a bucket of the words that start with it, so a hit compares only those words. I also record the distinct first bytes in both cases. When there are few enough of them, SSE2 can test sixteen bytes at once and skip chunks holding none, which is why `kMaxVectorFirsts` exists. The empty-word case becomes a flag set in `Prepare` instead of a loop on every call.

For identifiers I want a 256-bucket hash on length plus two upper-cased characters. Each entry holds the upper-cased name and its target index. I considered an `unordered_map` keyed on upper-cased strings, but that means upper-casing every identifier before the lookup. I'd rather compare in place. I fill each entry from what `SourceClasses.Find` answers, not from the loop index. That way, when the same name appears twice in different cases, the entry that wins is still the one the old binary search would have returned.

The edge cases are mostly about positions. A word at the very end of the buffer has no second byte, so `WordAt` uses 0 in its place. For a word longer than one byte that pair has no bit set, and `WordAt` returns false before comparing. One-letter words are added under every pair that starts with their letter. `WordAt` must refuse words longer than what remains. `ClassBucket` reads `identifier[1 % size]`, which stays in range for one-character names. The vector path has to get chunk edges and the tail right: a name can start at byte 15 or 31, or finish the file. Case must not matter, since `Words` are upper-cased and input bytes are upper-cased on compare.

The new test should pin all of this down. For offsets 0 through 39, which carry the name across three sixteen-byte boundaries, I'll write a unit whose last bytes are the class name. I'll also write a unit with the name inside a comment, and a form named by its own unit. The spellings rotate through `TQuery`, `tquery`, `TQUERY`, `TTable` and `TStoredProc`. Each output should contain the replacement text; judging by the expectations, the fixture's rules map these to names containing `TKy`. A near-miss unit holds `XTQuery`, `TQuery1`, `$TQuery` and `'TQuery'`. It will pass the byte scan, but the tokenizer must leave it byte-identical. A plain unit mentioning only T and Q must stay unchanged too. I'll switch off backup and logging so only the conversion is tested.

While editing the test file, I'll also rewrap two long expressions, the progress vector and the `original` path choice, so they fit the line length. Their meaning stays the same. On the implementation side, the header needs `<array>`, the search needs `<emmintrin.h>` under `__SSE2__`, and the replacer needs `<algorithm>`. I still need to look at whether anything else reads the old `Starts` member.